The engine class does everything in one place. It owns the item tree, the calendar lists, the current group and item, the view rows and the item editor's compound edits, all as shared members. The editor's multi-field changes are hard to test or reason about alone. They also use bare numbers for "begin" (16), "end" (0) and the time bits of a packed date (0x7fff). I want the editor's edits to belong to a part of their own, with the same behaviour and the same public interface. That part should read the current item and the calendar from their owners, and the code should say begin, end and time bits by name.

Today the compound edits are methods on Velk: setting the end to begin plus 30 minutes, moving the begin date or time while the end follows, switching between todo and non-todo, and the save-crypt flag. They reach straight into Velk's members, curItem and cal. Every accessor call on the item passes 16 for begin and 0 for end. setBeginDateMovingEnd keeps the end's time by masking with 0x7fff. None of this is wrong, but the methods can only exist inside the whole engine, and the numbers hide what they mean.

The cause is structural. Velk is the single owner of state that several concerns share. The header is being split so that the tree, the view rows, navigation, item operations and editing each own their rules, and Velk only forwards. For this file, that means the methods move onto the editing part. They no longer read curItem and cal as fields. They ask navigation for the current item and the tree for its calendar. I fetch what each method uses once at its top, into locals named like the old members, except in setItemSaveCrypt. That keeps each body almost textually identical, which makes it easy to check that the behaviour is unchanged.

I could have handed the editor a raw pointer to the current item and a calendar reference at construction. But the current item changes as the user moves around, so a stored pointer would go stale. Asking navigation each call avoids that. setItemSaveCrypt calls nav.curItem() twice, which is harmless for a getter. getItemSaveCrypt is const, so it takes a const pointer.

For the magic numbers, I use the named begin and end selectors, and I need to confirm they carry 16 and 0. For the time bits, I define a local constant as the complement of DT_DATEMASK, meaning the no-time flag, hour and minute. I must check that this complement gives exactly the bits 0x7fff gave for packedDT's width. Otherwise newEnd would pick up stray date bits. The calendar view's nextDay uses the same literal, so it gets the same named constant there.

Edge cases stay as they are, and I keep them that way. If begin has no date, setEndToBeginPlus30 returns. If begin has a date but no time, the end gets begin's date and its time cleared, and the method returns without refiling. setBeginDateMovingEnd with an invalid date returns. If either date is missing, it falls back to a plain setDate on begin. Otherwise both dates are written unchecked and refiled once, so the pair is never seen reversed. setBeginTimeMovingEnd falls back to setTime on begin unless both ends have date and time. The unqualified setDate, setTime and setItemPriority calls now have to resolve on the editing part, so those probably move with it, and Velk has to forward all of these.

Tests should go through Velk's public calls and pin several things. Moving the begin date keeps the day span and the end's time. Moving the begin time shifts the end by the same delta, including across midnight. Begin plus 30 works on a timed begin and on a date-only begin. setItemIsToDo gives priority 3 for a todo, and otherwise PRIO_APPOINTMENT when getShowTimeAs() is 1 or PRIO_NOTE. The save-crypt flag round-trips, and every method is a no-op with no current item.